The scripted-run test fixture for the kitchen program is defined inside a single test source file. That fixture copies the built program into a temp folder, writes settings, a store file and three transfer orders, and can rebuild the expected filed slot image. Other test files need the same setup to drive scripted kitchen runs, but they cannot reuse it today without copying it. The fixture and its padding helper should be available to more than one test source, with identical behaviour, so that new scripted-run tests start from the same known state.

Right now this test file defines a local Padded helper and the KitchenScriptedRun fixture in an anonymous namespace. SetUp checks that the built kitchen binary exists and copies it into a TempFolder. It creates a DATA directory and writes kitchen settings with "DATA\\", "SHOP" and 1. It writes SHOP.POS with kitchen1_first 1 and kitchen1_last 5, and appends three orders (10001, 10002, 10003) to SHOP.KIT. FiledSlot rebuilds the expected slot image. It takes the header record, 40 spaces, then 203 line records. The first three hold the trans/park line, the padded customer and the time line. After that come the items with a kitchen code of 5 or less, with status characters written at offset 35 from line index 3 onward. Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it.

The need is reuse. I want more scripted-run tests in separate sources, and copying this fixture would let the two copies drift, for example on the store range or the order data. Putting it in a fixture header is the simplest way to share it. The fixture has no state worth keeping in a library object, and gtest fixtures work fine from headers. So I move the class and Padded, unchanged, into a header next to this test and include it here. The header has to declare the fixture in a namespace the tests can see. Probably that is kitchen_test, with Padded kept internal or marked inline so it does not clash when several translation units include it. It will also need the includes the fixture relies on: the filesystem alias, the TransferOrder and transfer_item using-declarations, and the kitchen record helpers.

Edge cases: the fixture must not end up in an anonymous namespace in one file and in a named one in another. ODR issues from non-inline free functions in the header also need to be avoided. The using-declarations this file still needs, read_file among them, stay here. I also need to check the build target lists the header's directory so the quoted include resolves.

For tests, the existing ThreeOrdersAreShownMarkedDeletedAndKept and its siblings should pass unchanged. That shows the extracted fixture produces the same folder layout and the same slot images. A second file including the header would confirm it links cleanly.